An open but idle port keeps waking the CPU. The dispatch loop wakes on a short fixed poll even when no trigger, scan or delivery is waiting, and the device threads also wake at short intervals. Every line change also waits for the transmitter to drain and sleeps a drain delay, even when nothing was written since the line was last set, so reprogramming a fresh port is slow. Opening a port also waits for its threads to start. An idle port should cost almost nothing, and needless waits should go away.

Today the dispatch thread runs DispatchCycle(DispatchWaitMs) in a loop, so it wakes every 50 ms whatever the state. SetLine always calls WaitTxSent and then sleeps DrainDelayMs at the old baud before it reprograms. That sleep is only needed when bytes may still be going out at the old rate. I will track that with an atomic flag. PutBlock sets it, InitPort clears it, and SetLine takes it with exchange(false) and drains only if it was set. Using exchange means two SetLine calls in a row drain at most once.

For the loop, I want a function that picks the wait before each cycle. It returns PollMs while something is due without an item arriving: an active timer or status trigger, a pending scan, a full dispatch ring, a message held in InAvailMessage, or an announcement whose length trigger is met by the unread bytes. It also returns PollMs during KillThreads, ClosePending or fEventBusy, the last because triggers are held back while an event is busy. Otherwise it returns a long idle wait. It reads trigger and ring state, so it takes DataSection and DispSection together with a scoped_lock to avoid lock-order trouble.

The long wait is only correct if every state change that can make something due wakes the dispatcher. So I need a WakeDispatch hook that ends WaitForComItem early. It must be called when a length trigger changes, when a timer or status trigger is activated, and when triggers are restored. Everything else already arrives as a com item. The device-thread slices can grow too, since a stop request wakes them anyway, and the thread-start wait can go. A test should pin down that SetLine on a fresh port does not sleep, that it does sleep after PutBlock, and that activating a timer trigger during an idle wait gets it evaluated promptly rather than after the idle wait.